The first stage of iv2sls, which builds the fitted values of the endogenous regressors for each observation, runs slower than it should. Each row's fitted values accumulate through stores into the output row. The stage should produce the same results while letting successive rows overlap instead of stalling on those stores.

Right now, for each observation i, the loop copies the kx exogenous columns of zi into xi, zeroes the ke slots after them, and then walks over the d instruments. For each instrument it adds za times row a of pi into that fitted block. Every update is a read-modify-write on memory in the row being written. So each iteration waits on stores into xh, and the compiler probably can't keep the partial sums in registers, because it can't prove that xi doesn't alias zi or pi.

I'm swapping the loop order. For each endogenous column j I sum zi[a] * pi[a * ke + j] over a into a local double and store it once into xi[kx + j]. That makes the running sum a register value. The per-row zero fill is no longer needed, and the store into xh stops blocking the next row. The trade-off is that pi is now read with stride ke instead of contiguously. pi is only d by ke and probably stays in cache, so that should cost less than the store chain. The addition order over a for each j stays the same, from 0 to d-1, so the results should match bit for bit. A test should compare xh, or the final coefficients, against the old output exactly. It should cover ke equal to 0 and 1, and d larger than ke.